Every device the service reads gets its own high-priority reader thread, and every channel gets its own thread. That holds even for buses that keep receiving while nobody reads, so many such devices mean many threads. Devices of that kind should share one reader, and their channel work should go to a shared set of workers. Devices that must be pulled continuously keep their own thread.

The class holding the bus and the list of readers (m_readers, guarded by m_lock) creates each TMainBuffer with only the main thread, the bus, the serial and the suspended flag. Each TMainBuffer then starts its own jthread on resume(). TMainBuffer is gaining optional TDevicePoller* and TBlockWorkers* parameters. It goes on the poller when one is given and m_bus.keepsReceiving() holds for the handle. Otherwise it runs its own thread as before. For any of this to happen, this owner has to own one TBlockWorkers and one TDevicePoller built over it, and pass them in.

Declaration order matters. Members are destroyed in reverse order, and a reader's destructor calls m_poller->release(this) and hands channels back to the workers. So the workers and the poller must be declared before m_readers, which destroys the readers first. The poller also takes &m_workers, so the workers come before it. The call sites that construct readers probably still need updating to pass both pointers. A test should check that a keeps-receiving device is stepped by the poller, with no thread of its own. It should also check that shutting down with live readers, some polled and some threaded, ends cleanly.